Graph markers are lost when a project is saved and reopened, because the project file has no place to store them. The markers should be saved with each graph and restored on load. A project without markers should keep exactly the same bytes as before. A program that does not understand saved markers should refuse the file with a message rather than silently drop them.

Right now the header declares ReadDataFileDisplay, which reads the one optional trailing block, the per-data-file display settings. It returns when the stream is at its end. Otherwise it expects the display tag and fails the stream on any other tag. I want to add a second optional block after it: the tag "GraphMarkers", then the graph count, then each graph's marker list in project order. Markers belong to graphs, not records, so the reader needs the graphs too. I'll replace the public reader with a single ReadTrailingBlocks that loops over tags. Each block may appear at most once, and display may not come after markers. An unknown tag fails the stream. ReadDataFileDisplay then becomes an internal helper that no longer checks the tag itself. I'll forward-declare TGraphItemNode in the header rather than include it.

WriteGraphMarkers writes nothing unless some graph reports HasMarkers(asTemplate), so files without markers keep their old bytes. The graph base class needs HasMarkers, WriteMarkers and ReadMarkers hooks; the output document overrides them. The project document writes the block last and passes its graphs when reading. Tests should check four things: a file without markers is byte-identical; a markers round trip restores them; a mismatched graph count fails the stream; and a damaged list throws TBaseException naming the graph.